When two threads split the stroking of a plan, the thread waiting on the other spins with yield calls until the other's progress counter catches up. This burns CPU while idle. The wait should block instead, with the same ordering of pieces and the same results.

In strokeShare, each thread walks the plan and, for its own pieces, waits until the other thread's counter in done reaches p.after. Only then does it call strokeOne and publish p.rank + 1 with a release store. The wait is a load/yield loop. While one piece takes a long time, the other thread keeps getting scheduled just to recheck the counter. I want to use C++20 atomic wait/notify. I keep the value I last loaded, call wait on it, and reload after each wake-up, because wait can return after a store that still leaves the counter below p.after. Acquire ordering stays on both the load and the wait.

The other side needs a notify after each release store. notify_one is enough, since exactly one thread, the peer, ever waits on a given done entry. A test should still check that the pieces are stroked in rank order. It should also cover a plan where one thread owns every piece, so nobody ever waits, and confirm that neither thread hangs when a counter jumps past several thresholds at once.